A map's list keeps at most 16 recently used sheets open. A map that switches among more sheets than that keeps closing and reopening files, and it loses each sheet's caches and write views every time. The table should keep more sheets when the process's descriptor limit allows it, with a fixed upper bound and a bound on the cache memory kept. Sheets that are kept must still be found, claimed and flushed correctly.

Today FileTable is a fixed array of FILESET_COUNT entries, and each entry carries its own SHEETFILESET::Claims. KeepClaims scans the whole table for the entry whose Sheet equals ListNumber and whose header handle matches, then copies Claims into it. EndAllWriteViews loops to the constant FILESET_COUNT, and EndKeptViews indexes States and FileTable with a plain int. The table is becoming growable: vectors for FileTable, States and KeptClaims, a sheet-to-entry map (EntryOf, reached through EntryOfSheet), and a per-entry Held count. That means none of the code here can assume 16 entries any more.

So I bound the EndAllWriteViews loop by FileSetCount() instead of the constant. A free entry has Sheet 0, and EndKeptViews already returns when there is no state or no write view in use, so looping over free entries is harmless. KeepClaims uses EntryOfSheet(ListNumber) rather than a linear scan. It still checks the header handle, because an entry can outlive the list's current files. The claims now go into KeptClaims[entry], since Claims has left SHEETFILESET. EntryOfSheet returns -1 for sheet 0, for a sheet past the end of EntryOf, or for a sheet the table does not keep, and that case must be guarded against. Indexing uses size_t to match the vectors. Tests should confirm that more than 16 sheets stay open when the descriptor budget allows it, that claims taken back for a kept sheet are correct, and that write views on every kept entry end.